Today the host decides whom a plug-in's call serves by guessing. A thread the host never told its caller is assumed to be the plug-in's own and is treated as the host's process. That guess is fragile. Threads should instead say whom they serve when they start, so a call from a thread nothing told is bounded as nobody in particular.

Right now Caller keeps a thread-local t_told flag next to t_caller. startThreadAs and CallerScope set it, and the scope saves and restores it through m_previousTold. isThreadTold exposes it so the plug-in callback entrance can open a CallerScope as inProcess for any untold thread. That makes an untold thread count as the whole host, which fails open. The pool's prepareThread hook runs on each new thread before its first item to set up a thread-local default its items fall back to.

I am dropping the flag, isThreadTold and m_previousTold. Threads that need a caller get it at start, through System::LibraryThread taking whom they serve and through the pool's new Options::serves. The callback entrance then needs no special case, and an untold thread stays Caller::unknown(). The test should pin down four things. A LibraryThread started for each kind of caller reports that caller. A plain std::thread reports unknown. A CallerScope inside a started thread overrides the caller. Once that scope ends, the thread's start caller comes back.